When the program is ended from outside, the table data editor's unsaved rows are lost. A SIGTERM, or a desktop session that doesn't let the program ask, writes only the folder settings. In that case the rows, including any text still being typed, should be saved without a question or a message.

Today TForm1::commitSession asks the editor through mayEnd only when mayAsk is true. Otherwise, like endWithoutQuestions, it just calls saveSettings, so edited rows vanish. The editor's only save path is saveRows. It finishes typing, calls SaveTableData, and on failure shows Messages::TableDataUnsaveable through UserDialogs. That is wrong when no one can answer. So I split saveRows. A new storeRows does the quiet part: finish typing, write, then mark the model unmodified and the undo stack clean. saveRows wraps it with the message. saveUnasked returns true when nothing is modified and otherwise calls storeRows. It also catches IoError, since the program is ending and there is nobody to tell, so the main window just carries on to write the settings.

The editor interface gains a saveUnasked override. TForm1 calls it in commitSession when mayAsk is false and in endWithoutQuestions. The main-window test's fake editor counts those calls. Editor tests should pin down several things: an unmodified table isn't rewritten, and text still being typed is included in the save. A write made to fail, with a file-size limit, should return false, leave the file unchanged and the editor still modified. A later save should succeed and clear the modified state, and no dialog text should appear at any point.